The private temporary file that holds a message while it is shown is removed only when the view returns normally. If the process ends through exit(), an exception leaves the view, or a fatal signal arrives, the file stays behind in the temporary directory. A message should never outlive the process. The file needs removing on every exit path, including from a signal handler, and removing it must never delete a different file that later took the same name.

Right now WritePrivateTempFile calls mkostemp and unlinks the path only when writing fails. ViewMessage unlinks the name after ViewAnsi returns. Any other way out skips that unlink: an exception, an exit() somewhere below, or a terminating signal. I want one armed path that can be removed from an atexit finaliser and from a signal handler. That means the removal must be async-signal-safe and must not touch the heap. So I keep the path in a fixed PATH_MAX buffer and guard it with a volatile sig_atomic_t flag, not a global std::string. The flag is set only after the path is copied in, and cleared only after the unlink, with signal fences so the compiler cannot reorder those steps. A signal that lands in between only unlinks a name that is already gone.

In CreateArmedFile I block every signal from mkostemp until arming, so nothing can leave the file behind unarmed. A template of PATH_MAX bytes or more fails with ENAMETOOLONG before anything is created. errno is saved and restored around sigprocmask and around the unlink. The atexit registration happens once, through a function-local static. Arming a second path forgets the first.

The header needs the declarations. WritePrivateTempFile should create through the new call and remove through it on failure. ViewMessage gets a small guard whose destructor removes the file. Whether the existing signal handlers call RemoveArmedFile still needs a look. Tests should pin down several things: mode 600, the replaced XXXXXX, that errno survives, that a second removal leaves a newer file alone, the too-long template, and that a forked child's exit() removes its file.